The comment above snfGlyphRecordCount says only a range that runs backward gives no records. A product of columns and rows that wraps past 2^31 - 1 into a negative signed count is also treated as empty, but the comment does not say so. Readers need the full rule.

snfGlyphRecordCount takes cols and rows as uint32_t differences of the header's range words plus one. The comment says the count is their product in signed 32-bit arithmetic, as the format's writers and readers count it. Its example is rows 0..0x80000000 of 10 columns counting 10, so the product is meant to wrap. The "Tolerated" sentence names only one way to reach a count of 0 or below: a range that runs backward in one direction. Because the product wraps, two forward ranges can also multiply out past 2^31 - 1 and land on a negative signed value. Under the rule "0 or below has no records", that case also means no records. I am extending the sentence to name it, so nobody reads a negative wrapped result as a bug to fix or as a huge unsigned count.

I am changing the comment, not the rule. The body still needs a look to confirm it interprets the product as signed and returns zero when it is not positive. A test should pin down three cases: one backward range gives 0, a wrapping product that goes negative gives 0, and the documented wrap to 10 still gives 10.